When an order-changing batch succeeds, its result record logs the reply body exactly as it arrived. If that body carries a secret value, such as the market-data token, the secret ends up in the log. These records should mask secrets the same way the other reply records do.

Right now `log_batch_result` writes the Ok case straight through `gateway::json_debug_text(*result)`, so nothing in the body is masked. The waiting-call registry has its own inline version of this. It looks for "/XPSAUTHN/auth", copies the body, puts `kSecretMask` in place and then formats it. I'm moving that registry code onto a shared masking routine in `core/redact.hpp`. It takes the body, a login flag and a formatter. The batch record should call the same routine instead of keeping a second hand-written copy. I pass `false` for the flag because a batch order result is not a login reply.

The formatter I pass is still `json_debug_text`. That way a body with no secret logs the same text as before, and only the secret values change. The Err branch and its `debug()` text stay as they are.

Tests should check two things. An Ok result that holds a token must log the mask and not the token. An ordinary Ok result must still log the same text.